In the test fixtures header, the message-box button captions and the three price-period texts sit together in one block with no comment. A reader cannot tell what each group is for. Each kind should be labelled and kept apart, with the values unchanged.

Right now the fixtures namespace declares kOk, kYes, kNo, kBack, kOneYear, kTwoYears and kFiveYears in one run, then the Row alias. The first four are button captions: the message boxes' buttons and the list windows' back button. The last three are the texts a priced editor writes into its period label. I want to split them. The captions stay at the top under a comment naming them, Row keeps its comment, and the period texts move below it under their own short comment.

The period texts have to stay as literal copies here. In the catalogue code the same strings live in an anonymous namespace, and the PricePeriod accessors are being folded into PricedEditor's own methods. Tests therefore cannot borrow them and must match them exactly, including the mixed Arabic yeh and Persian keheh and the trailing " :". I move the declarations without retyping them. No test needs to change: those that compare a period label's text probably still pass against the same values.